Find in Nodes appears in the Edit menu but is permanently greyed out, and has no keyboard shortcut. Batch Export appears in the Tree menu but does nothing. Users cannot search several notes for a string at once, or export many nodes in one go.

Find in Nodes should always be available, including from Ctrl+Shift+F, and should open one search window. Asking again should bring that window to the front, not open a second one. When a document window closes, any results pointing into it must disappear so nothing refers to a closed document. Batch Export should work on the active document and be disabled when no document is open.

Right now `ConnectCommands` never connects `kFindInNodes`, so the action stays disabled. The main-frame test even asserts this, with the note that the feature comes later. `kBatchExport` is not connected either, and it is missing from the list in `UpdateCommands` that turns document-only commands on and off. The registry entry for Find in Nodes has a status tip but no shortcut, and Batch Export has no tip at all. Both menu items are placeholders.

Find in Nodes is not tied to one document, so I'll connect it with `always` rather than `on`. The window lives on the main frame, not on a child frame. It receives a callable that returns `ActiveChild()`, so each search reads whichever document is active at that moment and does not hold a frame captured when it opened. I'll keep it in a `QPointer<CFindNodesDlg> m_findNodes`, which goes null by itself if the window is destroyed some other way. A read-only `FindNodesWindow()` accessor lets tests reach it.

For opening the window, the rule is one instance. If a visible window exists, `OnFindInNodes` only calls `raise` and `activateWindow`. Closing the window only hides it. Reusing a hidden one would mean resetting its query and results by hand, so I'll delete it and build a fresh one instead. Deleting a null `QPointer` target is harmless, so one branch covers both "never opened" and "hidden".

Results hold references into a document, and that document goes away with its frame. The `Closing` handler in `AddChildFrame` already stores the placement. I'll extend that lambda to capture `this` and `frame` and call `NotifyFrameClosed(frame)` on the window when one exists, so it can drop the affected results. Shutdown order matters too. The destructor disconnects child frames and the MDI area before they die, but a search may still be reading a document. I'll delete the find window first in `~CMainFrame`, ahead of the windows whose documents it searches. Whether `NotifyFrameClosed` also stops a search that is still running against the closing frame needs a look in the window's own code.

Batch Export belongs to a document, so it becomes `on(C::kBatchExport, child(&CChildFrame::BatchExport))`. I'll also add it to the enable list in `UpdateCommands`, which greys it out with no active child. The child frame has to provide `BatchExport` with its dialogs and filters. The registry gets `Ctrl+Shift+F` for Find in Nodes and a status tip for Batch Export. The header needs a forward declaration, the member, the accessor and `OnFindInNodes`.

The old test assertion that Find in Nodes is disabled goes away. A new test should check that the action is enabled and bound to Ctrl+Shift+F before any document exists. It should then create a note containing a word and trigger the action, expecting a visible window. Triggering again must return the same window pointer. It should type the word into the query box, start the search, and wait until it is no longer searching, since the search may run asynchronously. Exactly one result should appear. Finally, it should clear the modified flag so no save prompt blocks, close all subwindows, and expect the result list to be empty.